The flood benchmark's "peak RSS" figure is misleading. It reports the process's whole high-water mark, and that includes the multi-megabyte payload the benchmark builds before any receiving starts. It also keeps a copy of that payload alive. The number should show only the memory growth the receive path causes, so that a regression in buffering is visible rather than masked by test setup.

Today the benchmark builds `bytes`, passes it to `LoopbackFlooder` by value, and keeps using it afterwards only for `bytes.size()` in the final printf. After `app.exec()` it calls `getrusage` once and prints `ru_maxrss / 1024` as peak RSS. The payload is already resident before the link opens, so that figure is mostly the generator's own allocation. The receiver's share is hidden under it. Because `bytes` is copied and then read again, it probably also stays shared with the flooder's copy for the whole run instead of being handed over.

I'll record the size into a local `sent` first and take a `getrusage` snapshot before constructing the flooder. Then I'll move `bytes` into it, since the constructor already moves into `m_bytes`, and report `ru_maxrss - rssBefore` as "peak RSS growth". The existing `ru` variable gets reused for the later call. ru_maxrss is a high-water mark, so the baseline measured after building the payload is the right one to subtract. Growth only counts what pushes the peak above that. That is what I want, though a receiver that frees and reuses memory below the old peak won't show. The printf must read `sent` now, because `bytes` is moved-from. The new hang-up option on the flooder isn't needed here, so the default keeps this benchmark's behaviour unchanged.